Sorting a text column in the restore entry grid gets slow on archives with many entries, because every comparison during the sort redoes the case-insensitive work on both texts. I want text columns to sort noticeably faster, but the order must stay exactly what it is now, so that the entry grid keeps matching how the sort grid orders its texts. That includes accented letters, ß next to "SS", characters outside the basic plane such as a case pair of surrogate characters and an emoji, and characters near the top of the basic plane. The tests should cover all of these.

Today TEntryGrid::SortByColumn turns each cell into a number or a time for the numeric and date kinds, but leaves text cells alone. The comparator then calls compare with Qt::CaseInsensitive on every step, so each comparison folds both strings again. I plan to fold every text cell once, before the sort, and compare the folded strings with Qt::CaseSensitive. The hard part is making that give exactly the order the case-insensitive compare gives, since RestoreSorting's EveryColumnSortsAsTheSortGridSortsItsTexts depends on it. Qt compares UTF-16 units one at a time, and a low surrogate that follows a high surrogate is folded as the full character. So my folding helper has to join the pair, fold the code point, and write the folded character's low unit in that position. Each unit maps to exactly one unit, so the length stays the same and the units line up position by position.

I could build a sort key with toCaseFolded on the whole string, or use a collator, but either might order things differently from the current compare. Unit-by-unit simple folding is the form that matches what the compare does now, not a rough copy of it.

The fixture has to test that claim. I am adding eight entries to MixedArchive: ä and Äb, which need folding to interleave; ß and SS, which simple folding keeps apart; U+10400 and U+10428, a Deseret case pair written as surrogates; U+1F600, which has no case; and U+FFE0, which sits above the surrogate range, so UTF-16 unit order and code-point order disagree on it. The entry count in the first test goes from 6 to 14, and EntryRowCount in the selection test goes from 7 to 15. I still need to check whether the expected cells at rows 0 and 5 hold in that test's order once these names are in the archive.